The main window code and its tests currently get the application's identity (bundle identifier, display name, and the autosave key for the window frame) from a separate app-local identity helper. Each caller also opens its own preferences domain by hand. Identity should come from the same source the rest of the platform uses: the main bundle, plus the platform's standard user defaults. That way the window frame, title and update warning cannot drift from what the platform reports. Behaviour should stay the same.

Today AppDelegate builds its WindowFrameAutosave by calling Platform::current().preferences->open(applicationBundleIdentifier()) and passing mainWindowFrameName() as the key. It also titles the window with applicationName() and uses applicationName() again in the "cannot check for updates" warning. The MainWindow test mirrors this: savedSize() reads world.domainContents(applicationBundleIdentifier()) under mainWindowFrameName(), and the restore test opens the same domain to seed frames. Everything hangs off the app/AppIdentity.h helpers. The identity they report is a parallel copy of what the main bundle already knows, so the two could disagree.

I plan to take the name and identifier from brisquel::vexo::MainBundle, and to use the platform's standardUserDefaults() instead of opening a domain by identifier. The frame key moves onto AppDelegate as kMainWindowFrameName, so the test and the delegate share one constant instead of a free function. The icon call becomes windowIcon() from app/ApplicationIcon.h. Whatever remains of AppIdentity.h can then drop out of these files, though I still need to check for other users before deleting it.

The test has to keep proving that a frame is written and read under the same key in the same domain the app uses. So savedSize() reads domainContents(MainBundle::bundleIdentifier()), and seeding goes through world.platform().standardUserDefaults(). This probably relies on standard defaults mapping to the main bundle's identifier in the test world, and that is worth confirming. The existing cases, including the frame taller than the screen and the minimum-width restore, should pass unchanged.